When a copy keeps hard links together, a later name is linked to the first copy by its full target path. That path can pass through symbolic links or grow too long. The first copy's folder should be reached only through the real folders the job made.

Today `TargetFolders` hands out descriptors only for the current folder and its ancestors, through `chain_`. The first copy of an inode, though, can sit in any folder. So I need a separate, const way to reach a folder by its job-relative name without moving the current one. I can't open the stored string path in one call, because that resolves every link on the way. Instead I start from my own descriptor of `chain_.RootFd()`, made with `openat` of ".", and walk `PathNames(ChainPath(relative))` one name at a time with `OpenFolderAt`. The walk stops at the first failure and leaves the errno in `*error`. A saved `rootError_` is returned at once. An empty relative probably gives the root itself.

For this to work, `FirstCopy` has to carry the folder's relative name and the file name, and `NoteFirstCopy` takes the target descriptor. Tests should cover two things. A second name in another folder must link correctly. When a folder on the way has been swapped for a symlink, the link must fail with an error rather than follow it.